The benchmark helper host that feeds the workbench in our timing runs has a name and header comment that undersell what it does. It shows nothing at all, answers Yes to every question and never picks a file. I want the name and the description to say that plainly, and the same across every benchmark, so people writing new benchmarks know what behaviour they get.

Today the polynomial trend, extrapolate-and-taper and circular-morphing benchmarks each build a QuietHost from bench/quiet_host.h and hand it to a Workbench. So does ReadBench in the file-reading benchmarks, while the periodogram run builds no host at all. The class overrides Message and Information as no-ops. Its header comment describes it as a host for timing runs that answers every question with yes and every file dialog with a cancel. "Quiet" reads as "less noisy", not "silent". Meanwhile a stray comment, "Answers Yes to joining lines and shows nothing", sits above BenchFile, where it describes the host rather than that function.

I'll rename the class to SilentHost and move the header to bench/silent_host.h. I'll rewrite its comment to say it is for benchmarks, answers Yes to every question and never chooses a file. The stray comment above BenchFile goes. I won't leave a QuietHost alias or forwarding header. Keeping two names would defeat the point, so every include and declaration must change in the same step. Any other includes of the old header and the build listing of benchmark sources probably need updating too, and that still needs a look. The overrides themselves stay no-ops, so behaviour does not change. The check is that all benchmarks compile against the new header and run without showing anything.